The installation check misbehaves in several ways. Any installed file of 2 GiB or more always fails, because its CRC is never computed to the last byte. Answering Abort at a damaged file does not end the check: it carries on through the rest of the list. Retry does not simply read the same file again, and a file the player has mended should then pass, with the check moving on. Closing the window mid-check is reported as an ordinary failure, not as a stop, and the check must never pass unfinished. Each answer should do what it says, and file size should not matter.

Today the CRC of an installed file is taken through a mapped file: `CrcOfMappedFile` asks the `MappedFile` for its `Length()`, an `int32_t`, and walks `SpanAt` windows up to that length. A signed 32-bit length tops out at 2 GiB - 1, so a file of 2 GiB or more is never read to its end. Its CRC can never match the list, and every such file fails. The window limits exist only to make the mappings larger, and the comment on them admits they change nothing in a 32-bit address space.

I don't want to widen the mapped-file type. The check reads each file once, front to back. A plain read with 64-bit offsets fits that better than mapping windows. I'll open the file through the platform file layer, get its size as 64 bits, and read pieces of a fixed size into a single buffer allocated once for the whole check. I'll fold each piece into the CRC and advance by what was actually read. A missing file, an empty one, a directory, or a read that returns nothing before the size taken at open all count as false. That keeps address-space use small and flat whatever the file size. `ComputeFileCrc` probably needs to go through the same path so the test exercises it.

The dialogue flow also needs reshaping. The existing test answers Abort and then expects LATER.DAT to be reported missing afterwards, so Abort currently does not end anything. I want Abort to stop the whole check at once: one question, one log line, a failed result. Retry should be handled by the caller re-reading the same file, not by asking the question again. If the player mends the file while the box is up, the re-read passes and the check continues. I'll have the question helper return the button exactly as pressed and keep the loop in the verifier. A missing file still fails the run, but the check goes on to the end, so an Ignore on a later mismatch is still reached and logged after the missing line.

Closing the window is its own outcome. `StopsWhenTheUserEndedTheWindow` returns `kVerifyFailed` now. It should return a distinct stopped result, and that must hold even when every file so far was fine. Otherwise a close between files could fall through to a pass. Callers of the verifier probably need a look so they treat the stopped result correctly rather than as a pass or a plain failure.

For the large-file test I'll make a 3 GiB sparse file. I'll create it empty, extend it with `std::filesystem::resize_file`, and write a single 0x5a byte at the end. Where the file system cannot hold such a file, the test skips rather than fails. The expected CRC comes from feeding 1 MiB zero buffers through `Crc32Update` up to the last byte, then the marker. `ComputeFileCrc` must match that, and `VerifyInstallation` with a one-line list for the file must report a pass. The marker at the very end is what proves the read reaches the last byte instead of stopping early.

More tests pin down the rest. Abort with two modified files gives exactly one question and one log line. Retry with a mended file passes, asks once, and records a false retry default. A window closed at the first pump of the second file, after the first file matched, yields the stopped result with an empty log and the window closed by the user. The existing mismatch test changes to a missing file followed by an ignored mismatch, checking the last two log lines.